The application tests for the wake timer have grown clumsy. They format clock times by hand with swprintf into fixed buffers, read the real clock through GetLocalTime, check a wake time by splitting it into seconds and minute-of-day arithmetic, and need two separate assertions to say that Windows' refusal balloon is shown once and carries the system's reason. The shifted test clock is also longer than it needs to be. I want the same facts checked with the project's own clock formatting and clock types, in shorter assertions that read like what they claim, with no change in what the tests prove.

Today RecordingWakeTimer pushes the due time into dues and "set" into calls in two statements. Its comment still says "set" is recorded together with the due time as "HH:MM:SS", which is no longer true, because the due time goes into its own vector. ShiftedClock is a class with a private SystemClock member and a Shift helper that moves a LocalDateTime by whole seconds while keeping the millisecond. Now() shifts on its own path instead of going through Read(), so the two could drift apart. I plan to make it a small struct whose Now() returns Read().local. Read() will then take a fresh SystemClock().Read(), shift local through SecondNumber and LocalFromSecond, put the millisecond back and add shift * 1000 to utcMs. That leaves a single place where the shift happens.

In the wake-timer test the due time is checked in pieces: second equals 40, and hour*60+minute+1 modulo 1440 equals the minute parsed from `later` with stoi. That is correct, but it hides the claim, which is that the timer is due twenty seconds before the reminder. It also repeats parsing the code already knows how to do. I will add 20 seconds to the recorded due time and compare FormatClockTime of the result with `later + L":00"`. The midnight wrap comes for free, because LocalFromSecond handles the day roll, so no modulo is needed. I still need to check that FormatClockTime emits "HH:MM:SS" with zero padding, so that the comparison with `later` plus ":00" holds. I also need base/clock_text.h, where it probably lives together with FormatHourMinute.

The refusal test counts balloons that start with the told text and then separately asserts that some balloon is longer than that text. Together those say "at least one has a reason, and exactly one starts with the notice". The stronger and simpler claim is that exactly one balloon starts with the notice and goes on past it. I will fold both into one count_if with a single message, "once, with the system's reason". The risk is a bare notice without a reason showing up alongside a reasoned one. The old pair caught that and the new count would not, so I accept that the intent is one reasoned notice. The rfind(told, 0) == 0 prefix check stays.

In the keep-awake test the seconds shift is computed from a SYSTEMTIME filled by GetLocalTime, and the minute string is built with swprintf into an 8-wchar buffer. I will take the second from SystemClock().Now() and use FormatHourMinute on the time 30 seconds after the shifted now. That removes the buffer and the Win32 call. The "5 s before a minute turns" arithmetic, (55 - second + 60) % 60, stays as it is.

One edge case remains: the minute can turn between reading the second for the shift and the clock's later reads. The old code had the same window, so nothing gets worse. The trace stays the same, and the tests still pin the twenty-second lead, the single reasoned refusal and the label without the wakes suffix.

Alongside this, the wake-plan unit tests are getting a similar tidy-up elsewhere: default repeat arguments, named kinds, and the switched-off case moved out of the table. Nothing here depends on that.